Opening a screen feels slow because its background picture and other artwork are decoded on the UI thread. Today the decode happens on the first paint, and the window icon is also decoded before the first window can show. I want the art to decode on a worker while the screen builds its controls, with no change to what appears. A background must still fill the client area to its edges, even if the window changes size before its first paint.

At present ClientArea keeps only the art name. In paintEvent it calls art::pixmap, which decodes synchronously on the UI thread. It passes the current size for a fixed window and an empty size for a growable one, so only the part that shows is decoded. The delay sits right on the first paint, and nothing overlaps with building the controls. I will start the decode when the background is set, through art::background, which returns a QFuture<QImage> run on the single decoder thread. With one thread, the UI keeps a core to itself on a two-core machine. The catch is that the size known at setBackground may not be the size at the first paint. So I record the shown part the decode was started for. At paint time I take the future's result only if that size still matches and the future is valid. Otherwise I decode again on the spot for the current size. Any other way risks a fixed window that grew showing a picture that is cut short. A growable window always asks for an empty size, so it always matches. dropBackground must also clear the pending future. setBackground now calls setArt, which drops the old background first.

The test should set the background at one client size, resize, grab the client, and compare its corner, centre and origin pixels against a full decode. It should cover fixed windows that are unchanged, grown and shrunk, plus a sizable one.